The alert and file dialogs the view model awaits are not dependable. If the window a dialog is modal to goes away first, the awaiting task may never get an answer, and an alert torn down that way is reported as if its first, accepting button had been chosen. Escape and the close button should always count as the last, cancelling button, however many buttons an alert has. Every dialog should hand its answer to the awaiting task exactly once, cancel when nothing was chosen, and be freed after its answer has been read.

Today `runFileDialog` and `DialogAlertPresenter::present` set `Qt::WA_DeleteOnClose`, open the dialog window-modally, and `co_await qCoro(dialog, &finished)`. Afterwards they check the `QPointer` and read the result the signal carries and `selectedFiles()`, or `clickedButton()`. The alert maps a missing box to 0. It maps a click that is none of its buttons to the last index, on the assumption that Escape and the close button land there.

The await has the dialog itself as its context. My understanding of QCoro's signal awaiter is that the connection is tied to the sender, so if the parent window deletes the dialog before `finished` fires, the await is probably just dropped and the task never resumes. That leaves the caller hanging. Even when `finished` does fire, the coroutine probably resumes inside the dialog's own `done()`/close path, and with delete-on-close the dialog is already on its way out while I still need to read its answer. The `!box` branch returning 0 is plainly wrong: a vanished prompt would count as "Open Firmware Updater". And with custom buttons, where every button after the first gets `RejectRole`, I don't trust Qt to pick an escape button on its own once there are several reject buttons. Setting `setEscapeButton(buttons.back())` makes the existing "last button cancels" comment true.

So I'll write a small awaiter of my own that ends on either `finished` or `destroyed`. It connects with the application object as context, not the dialog, so dropping the dialog cannot drop the await. It resumes the coroutine through a queued call on `QCoreApplication`, so resumption happens on a later event-loop turn and never on the dialog's stack. Its state lives in a `shared_ptr`, and the lambdas hold only a `weak_ptr`, so a signal that arrives after the awaiter is gone does nothing. Once either signal fires, both connections are cut so the coroutine is resumed only once. If the dialog is already null or there is no application instance, `await_ready` returns true and nothing is awaited.

Ownership moves to a guard that calls `deleteLater()` when the coroutine leaves its scope. The dialog survives until its answer has been read, and it is freed on a later turn. The guard holds a `QPointer`, so a dialog that its parent already deleted is left alone. With delete-on-close gone, the file dialog reads `dialog->result()` instead of the value the signal used to carry. The alert computes `cancel` once and returns it both for the gone-box case and for an unrecognised clicked button. I'm keeping the `!dialog` check after the await, because the destroyed path resumes with a null pointer.

Outside this file, the DFU recovery prompt is no longer awaited by the scan; listings go on while it is open. That makes a dialog that stays open for a long time and outlives its parent more likely. The QCoroSignal include becomes unused, and I need `<coroutine>`, `<memory>` and `QCoreApplication`.

A test should drive Qt's own non-native widget dialogs with real events. For alerts with the default OK button and with several buttons, it should click each button, press Escape, and close the parent window. For file and folder pickers, it should type a path and accept, press Cancel, and close the parent. It should assert that the expected index or path arrives exactly once, that closing the parent yields the cancel value rather than 0, and that the dialog is deleted after the answer is read.